The simulated D3D12 header our programs build against cannot express GPU timing or whole-resource copies. Today there is no way to make a timestamp query heap, record a timestamp, resolve it into a buffer, ask the queue its tick rate, or copy one resource wholesale into another. That means a GPU load that copies textures and times itself with timestamps cannot be written against the simulator at all. We want the header to declare these D3D12 calls and their descriptor and enum types, so such programs compile and the runtime can answer them.

The header mirrors a slice of the real D3D12 API as pure virtual interfaces with SIM_INTERFACE_ID tags. ID3D12GraphicsCommandList stops at ClearRenderTargetView. ID3D12CommandQueue has only ExecuteCommandLists and Signal. ID3D12Device ends at GetDeviceRemovedReason. Nothing names a query heap. A program that wants to time a copy on the GPU has nothing to call.

I need to declare the standard shapes. First are D3D12_QUERY_HEAP_TYPE, D3D12_QUERY_HEAP_DESC with Type, Count and NodeMask, and D3D12_QUERY_TYPE. Then an ID3D12QueryHeap deriving from ID3D12Pageable, the way ID3D12DescriptorHeap does, with a protected destructor like the others. Then the methods: CopyResource, EndQuery and ResolveQueryData on the command list, GetTimestampFrequency on the queue, and CreateQueryHeap on the device. I keep the real D3D12 parameter names and types so code written for the real API reads the same. I only declare the enum values the runtime will plausibly handle: occlusion and timestamp for heaps, and occlusion, binary occlusion and timestamp for query types. I keep their real numeric values rather than inventing new ones.

The interface ID for the query heap has to be unique. The interface-name table is indexed by position. It grows from 15 to 16 entries with "ID3D12QueryHeap" appended last, so the ID I give it should probably be 16. I still need to check how SIM_INTERFACE_ID maps to that table, whether it is 1-based or 0-based. A mismatch would make QueryInterface report the wrong name. I append each new virtual at the end of its interface. The simulator's implementations are declared with override, so vtable order only has to agree within the project. Appending still keeps existing slots undisturbed.

Other parts have to follow. The runtime needs a QueryHeap object kind, and kKindCount goes to 9. It needs new Method entries, CreateQueryHeap and GetTimestampFrequency, so failures can be forced on them. The method-name table must grow to 17 entries to match. Device must override CreateQueryHeap. The command list must implement CopyResource, EndQuery and ResolveQueryData. The queue must answer GetTimestampFrequency from a scenario value, gpu.timestampFrequency. Copy cost comes from gpu.copyBytesPerUs. Anything else that implements these interfaces, such as a fake or a wrapper, would stop compiling until it gains the new overrides. That is worth a search.

A test should create a timestamp heap through the new descriptor, including the ppv-null probe. It should record two EndQuery calls around a CopyResource, resolve them into a readback buffer, and check the tick difference against the copy's cost and the reported frequency. It should also check that CopyResource rejects mismatched shapes and a copy from a resource into itself. Finally, it should check that QueryInterface on the heap names ID3D12QueryHeap correctly.